A file or path component received from the server is currently accepted even when it contains a C1 control character. Bytes that Windows-1252 leaves undefined decode to such characters. Only '/', '\', C0 controls and DEL are refused today. Names carrying C1 characters should be refused too, while ordinary printable characters such as the euro sign stay accepted.

Today componenteSimples rejects empty names, "." and "..", slashes, backslashes, anything below 32, and exactly 127. The protocol's code page is Windows-1252. Its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 characters with the same code. Those characters fall between 127 and 160, so they pass the check and can end up in a file name. The simplest fix is to widen the single DEL comparison to the whole range from 127 up to, but not including, 160. That covers DEL and every C1 control at once, so I don't need to list the five bytes one by one. A note in the code should explain why that range matters here.

The tests in componenteSimples_data should pin both sides of this. They should check that DEL is still refused and that each of the five undefined bytes is refused when it sits inside a name. They should also check that byte 0x80, which decodes to the euro sign U+20AC, is still accepted. That last case makes sure the range is measured on the decoded character and does not catch printable Windows-1252 characters.